The update downloader and resource manager are process-wide singletons that are never destroyed. Their workers may still be running when the process ends. Batches can start from inside a worker's callback, and several start calls return a meaningless constant. The owner should create both objects, tear them down in order, and drive every step from its own thread. Tests should get their own instances.

Today CCDNResourceDownloader::GetInstance hands out a leaked static. Its comment explains that workers may still run at process exit, which is why it is never destroyed. StartBatch takes processorLock recursively, because the manager can start the next batch from inside onConfigResult on a worker that already holds the lock. StartConfigDownload and StartBatch both always return 1, and StartLauncherUpdate and StartResourceUpdate echo that. I want to remove GetInstance so the downloader is owned by the caller. In the app that is probably through theApp.Downloader(), which WinMain uses to configure listTrust. The destructor already resets the dispatcher first so the workers end while the object is whole, so it stops being test-only. The manager takes the downloader by reference and must not outlive it.

The bigger rule is that the callables only report. Batches start from the client's own thread, so the manager no longer moves on by itself. Initialize drops repair and ends in CdnCompareFinished or CdnCompareFailed. The update flow then calls StartComparison(repair), which runs on the manager's own worker and is joined in its destructor. I am making the two start functions void because the 1 carries no information. StartLauncherUpdate returns its bool directly. The "recursive" comment in StartBatch goes. Whether the lock itself can become non-recursive needs checking against every caller. Tests build one Update holding the recorder, downloader and manager. They should pin down that repair now goes through StartComparison, and that a size of 0 is still reported.